The time limit for waiting on the system secret service before falling back to the file is written down twice. The desktop services bundle and the secrets options each hardcode 5000 ms on their own. They should share a single value so they cannot drift apart, and a locked keyring should behave the same from either path.

Right now `Services::secret_timeout` defaults to a literal 5000 ms. `SecretOptions::service_timeout` in the secrets header separately defaults to 5000 ms, and that is where the comment explaining the value lives: a locked keyring can block forever on an unlock prompt, so after the timeout the file is used. The two numbers agree only by coincidence. If someone tunes one, the services default and the direct secrets default quietly diverge.

I'm moving the value into the secrets header as a named constant, `kSecretServiceTimeout`, and putting the explanatory comment on it. Both defaults then refer to it, and this file includes "secrets/secrets.h" to reach it. The header belongs with the secrets module because that module owns the fallback behaviour. The same header also drops its local `kAppId` in favour of `layout::kAppId`, so I should check that every former user of the old name still builds. A test should assert that a default-constructed `Services` and a default-constructed `SecretOptions` carry the same timeout, equal to the constant.